The saved settings file already holds the three surface level colours (High, Mid, Low) and the custom grid values (X, Y, dX, dY), but the window neither applies them at startup nor writes the current ones back when it closes. Users lose their level colours and grid layout every session. On startup the window should apply the stored colours and move the grid bars to the stored values, bringing any out-of-range value to the nearer end of the bar's range. On close it should save what is actually in force, in the same form it reads.

Today ApplySettingsFile applies only the general and polar-mean colours plus the checkable menu items. StoreSettingsFile copies back only Panel8 and Panel9 colours and the view choices, so High, Mid, Low, X, Y, dX and dY come back exactly as they were read, whatever the user changed. I will apply the three level colours through the existing ApplyMaximumLevelColor, ApplyMiddleLevelColor and ApplyMinimumLevelColor, which are probably the same routines the colour pickers use. When storing, I read them back from Panel6, Panel15 and Panel5.

For the bars I call setValue rather than setting fields directly. QScrollBar already brings an out-of-range position to the nearer end, and a changed value fires the bar's handler just as a user's move would, so the captions (Panel20, Panel18, Panel26) follow without extra code. Two bars count from the far end: ScrollBar5 holds 101 − Y and ScrollBar9 holds 100 − dY. A file value such as INT_MIN would overflow that subtraction, so I do it in long long and clamp to the int range before handing it to the bar. Storing inverts the same mapping: Y is 101 minus the bar value and dY is 100 minus it.

Tests should check that a normal file moves each bar and its caption. They should also check that values outside the range (X=5000, Y=-40, dX=0, dY=250) land at the nearer ends, giving 999, 99, 1 and 1 in bar terms. After close, the reread file should hold the clamped values: X 999, Y 2, dX 1, dY 99, along with the colours exactly as given.